On high-density screens, such as at 125%, 130% or 200% scaling, the pictures in matrix cells look blurry. That covers the delete button, the comment markers, the rating scale and the arrows. They are drawn once at 1x and then stretched. They should be drawn sharp at whatever density the screen uses. They should still be shared by all cells, and at 1x they should look exactly as they do today.

Right now CellResources holds one QPixmap per picture. Its constructor fills each one once with QPixmap::fromImage, using the matching 1x image from BuiltInImages::instance(). Every cell and image button draws that same pixmap, so on a dense screen Qt upscales it and the edges go soft. The drawing code in BuiltInImages is taking a device-pixel ratio now. Icons are painted in their own logical coordinates onto a canvas of whole device pixels, rounded up. The scale gradient samples finer columns instead of stretching. So the missing piece is a holder that keeps one rendering per ratio actually shown. I'm giving each member a ScaledPicture built from its BuiltInImages::Picture enum, e.g. Delete, Scale, ArrowLeft, declared inline in the struct. That keeps the sharing: the project still has one holder per kind rather than one per cell. It also avoids guessing a single screen ratio up front, since windows can move between monitors.

Several other pieces have to change with this. The pixmap assignments in the CellResources constructor go away. imageButton takes a ScaledPicture pointer and calls ImageButton::setPicture. Probably every cell that paints resources.scale or the arrows directly needs a look too. For tests, I want four things pinned down. Drawing at 1.0 must equal today's image with ratio 1. Odd ratios must round up, so 12 at 1.3 gives 16. The reported devicePixelRatio must match the ratio asked for. A 2x rendering halved by block averaging should come close to the 1x one.